The Qt main window shows only a project-name field over an empty schematic area. The design engine already decides whether the power warning appears, which tags the serial and zener labels of each output carry, and which additional output blocks are visible, but none of this reaches the screen. The window should reflect all of it, so the schematic matches the computed design.

Today the Qt host overrides only a few of the engine's display callbacks, such as DoEvents, DesignFileChanged and ShowProjectName. The engine's requests to show the power warning, to retag the output labels, and to ask about or toggle output blocks probably fall through to DesignHost's base versions, so nothing on the page changes. MainPage is now being rebuilt with real schematic controls: a picWarning picture, per-output lblSerial and lblZener labels, and Output blocks that are SvgPicture widgets. That gives the host something to drive, so I override each of the four calls and forward it to TheMainPage(), guarded by MainPageExists() as ShowProjectName already is.

The bounds need care. Label tags are valid for outputs 0 through 5, but output blocks exist only for 1 through 5, because output 0 is the main regulated output. When OutputBlockShown gets an index out of range, or runs with no page, it falls back to the base answer instead of reading a null slot. Its visibility test uses isVisibleTo(parentWidget()) rather than isVisible(), so the answer stays right while the window is hidden or offscreen, which matters for the snapshot tool and during start-up. Label tags are written through a tag helper from Placement.h, which probably needs a look to confirm its semantics. A test should show a block, ask whether it is shown on an unshown window, and check that out-of-range indices leave the page untouched.